When a projector's greeting asks for a very cheap key derivation, the client still derives the key and sends a proof, and every proof lets whoever receives it test password guesses at one derivation each. The floor should rise to 2 passes and 32 MiB, and a greeting below it should get no proof. The caller also needs to tell "too weak" apart from "malformed" or "too costly", so it can report it.

Today `ParseAuthGreeting` returns a bool that is false for a bad form and for a cost outside `WithinBounds()` alike, so the caller cannot say why it refused. It also hex-decodes the nonce straight into the caller's `nonce` before the cost is checked, so a rejected greeting can leave that output half-written. With the bounds moving to a floor of 2 passes and 32 MiB and `KeyParams` gaining `CheckCost()`, I want the parser to return a four-way result instead: malformed, too weak, too costly or accepted. It maps the cost verdict with a switch and doesn't collapse it back through `WithinBounds()`. The nonce goes into a local first, and `nonce` and `params` are assigned only on acceptance, which matches the header's promise.

Ordering matters. Form and hex and decimal parsing come first, so any garbage is malformed. After that, `CheckCost()` tests the floor before the ceiling, so a greeting below the floor in either passes or memory counts as weak even if the other value is above the ceiling. Callers that treated the result as a bool, such as the socket control's proof step, probably elsewhere too, need a look. Tests should pin each outcome and exact edges: 2 passes with 32768 KiB is accepted, 1 pass or 32767 KiB is too weak, and 5 passes or 65537 KiB is too costly. They should also check that outputs stay untouched on every refusal.